Several source lines run past the project's line-length limit, which makes them awkward to read and review and leaves the code out of step with the formatter. The wanted outcome is the whole codebase fitting the configured width with consistent wrapping, and no change in behaviour.

In this test helper class, `column_of` and `level_cell` are written as single-line inline bodies that are too long. `column_of` maps "S" to 2, "0" to 9 and other runlevels to `toInt() + 2`, and `level_cell` forwards to `cell` with that column. Shorter one-liners such as `cell` still fit, so only these two need attention. I will put their bodies on separate lines in the brace style the formatter uses, leaving the expressions as they are. Renaming things or rewriting the ternary chain to save width would risk changing behaviour, so I won't.

The same long-line problem probably appears across the project, in lambdas, string building, loop headers and conditions. Each needs wrapping at operator or argument boundaries in one consistent style. A clean formatter check and an unchanged test suite should confirm the result. `column_of`'s mapping in particular should stay identical.